Today `impexp verify` lumps everything into one "differences" list. Rows missing in the target and real column differences are counted together. Rows that can never have a counterpart also fail the run: rows skipped for a blank key, rows collapsed into an earlier row under the database's text collation, and links to absent rows. Verify should match rows and compare values the same way the transfer does. It should report differing, missing and counterpart-less rows separately, and succeed only when nothing differs and nothing is missing.

Right now VerifyResult has only rows_compared and a single differences vector, where `what` is either "missing in the target" or a column with both values. RunVerify prints that list and exits OK only when it is empty. That makes verify disagree with the transfer's report. Verify matches keys its own way, while the import matches them under the database's text collation. Verify's value comparison also ignores trailing blanks, but the transfer's present/different check is meant to share one notion of "the same". So a source row skipped for a blank key, or folded into an earlier row with the same MatchKey, shows up as missing or different, and the run fails for something the target could never hold.

I'm splitting the result into three lists: differences (including a deleted class membership, counted once), missing, and unmatched with a reason. I'll add Agrees() so the exit code depends only on the first two. The alternative is to silently drop unmatched rows, but listing them keeps them visible. RunVerify and its help text need updating to match. Tests should check that verify and the transfer report agree row by row. A row reported present must not differ. A row reported different must either differ or be unmatched. A missing row must have been skipped or failed.